The sheet-reading benchmarks compare our package reader only with libxml2's stream reader. Now that the package reader sits on expat, that comparison cannot show how much of its time is expat and how much is our layer over it. The benchmarks also say nothing about the full import a user waits through, fill included, against a common alternative. I want two more runs over the same workbook sizes. One reads the sheet part with expat used directly. The other loads the sheet's values into a Qt item model, set beside the grid's own load. The header should describe the benchmarks as they then stand.

Today the file compares two readers of one workbook sheet. `WorkbookReadSheet` drives the package reader into a counting sink. `WorkbookReadSheetPeer` opens the archive with libzip, opens `xl/worksheets/sheet1.xml`, and hands the part to `xmlReaderForIO` with `CloseZipFile` as the close callback. It then takes each cell's `r`, `t` and `s` attributes, sums the value text with `strtod`, and finally closes the archive. The package reader now runs on expat behind `TXmlPartReader`, queueing events for the caller to pull. libxml2 is still a fair outside peer, but it cannot say whether the gap comes from expat or from the queue and namespace splitting layered on it. The peer that answers that is expat called directly with handlers of its own.

Opening the part is now needed by three benchmarks, so I'll move it into a small owner, `TSheetPart`. Its constructor opens the zip and the part and calls `SkipWithError` when the part does not open; its destructor closes whichever of the two is open. With the part owned there, libxml2 must no longer close it, so the close callback goes and `xmlReaderForIO` gets null in its place. Leaving it in would close the part twice. The libxml2 loop becomes `ReadCellsWithLibxml2`, which takes a callable for each value's address and text. The existing peer passes a lambda that sums, and the item-model peer passes one that stores. The cell-counting logic stays as it was, including the rule that an empty `<v/>` never delivers text.

For expat I'll create the parser with `XML_ParserCreateNS` and `'|'` as separator, and take the local name after the last `'|'`. This mirrors the namespace-aware parser the package reader uses, so namespace handling costs the same on both sides, though with a cheaper split. I'll feed the parser through `XML_GetBuffer` in 64 KiB pieces read by `zip_fread` and call `XML_ParseBuffer` with final set once a read returns zero or less. A negative read then ends the stream, so a truncated part should make expat fail and the run skip. A cell's attributes are copied in the start handler. Value text is accumulated across character-data callbacks, because expat may split it. The end handler counts the value when one is open. One difference I accept: an empty `<v/>` would be counted here as a value of zero, where libxml2 skips it. The grid's export probably writes no such element, and the cell-count check would catch it if it did.

The whole-import peer times libxml2 filling a `QStandardItemModel`. The model is sized to the sheet's rows and `WorkbookCols`, and each value becomes a `QStandardItem` at the place `platform::ParseCellAddress` gives, one-based, hence the minus one. Building the model and destroying it sit in paused timing. That way the run measures import rather than a cold construction and the teardown of hundreds of thousands of items, which `GridLoadWorkbook` does not pay inside its own timing either. The header and the new includes for `QStandardItemModel` and `expat.h` have to follow. The build presumably needs the benchmark target linked to expat and Qt Gui, which I still need to check.

What the runs must pin down is completeness. Each peer skips with an error unless it counted exactly `Source.Rows * WorkbookCols` values. The item-model run additionally requires an item at the last row and column, so a model that silently dropped placements does not pass as fast.

After an expat refusal the loop keeps feeding until the final piece and reports a skip rather than breaking out. That is harmless for a benchmark, since the refusal is still reported as a skip.